UserList's static helpers for splitting and building user entries (UserName, Password, MakeEntry, CheckUserInput) use PascalCase. That clashes with its lower-camel members like editUser and addUser. Rename them so the class reads consistently, with no change in behaviour, and update every caller.

The static helpers on UserList split an entry at the first TAB. UserName returns the text before it, Password returns the text after it or an empty string when there is none, and MakeEntry joins a name and password with a TAB. CheckUserInput judges the dialog's boxes. They sit in PascalCase next to lower-camel instance methods such as editUser, entries and indexOf. The bare nouns UserName and Password also read like accessors on the list, not functions of an entry string. I'm renaming them to nameOf, passwordOf, makeEntry and checkUserInput. The "Of" suffix makes the entry argument explicit, which plain lower-casing wouldn't.

This is a pure rename. Bodies stay the same, including the empty-password case for "anna\t" and the split at the first TAB when a password contains one. Callers to update: EntryOf, TbnEditUserClick and FillUserListView in the main form, the user-password dialog's BtnOkClick, CheckNewUser, addUser, editUser and engineEntries inside UserList, plus the unit and GUI tests. The tests only need renamed calls. They already pin down the split and join behaviour, and the build will catch any caller I miss.